The Lorem section's unit picker and its count labels can't be translated. They are built by capitalising the service's raw unit values. The singular form is made by dropping the last letter. A translator therefore never sees "Word", "Sentences" or "Paragraph", and languages whose singular and plural don't differ by a trailing letter come out wrong. Every visible unit name should be translatable, in both singular and plural.

Today unitLabel takes LoremService::rawValue(unit), runs it through capitalised, and for a count of 1 chops the final character. The picker segments use capitalised(rawValue) directly. So the displayed text is whatever the service's internal identifiers happen to be, with no tr() anywhere. The singular rule only works because the English words end in "s". The fix is to spell out each form per unit with tr(), in a switch over words, sentences and paragraphs. I fall back to an empty string after the switch so the compiler stays satisfied. I considered passing the count through tr()'s plural handling. A plain singular/plural pair is simpler, though, and it matches the existing count == 1 check.

The picker should then call unitLabel(unit, 2) so it shows the plural and shares the same translated strings. The glyph category picker also relies on capitalised, and it gets the same treatment. Once no caller remains, capitalised and its declaration can go. A test should check that unitLabel returns "Word" for 1 and "Words" for 0 and for 2, and likewise for the other two units.